A reorganisation run can report success when it did not succeed. If msaccess.exe cannot be started, ends with an error, or is still running when the wait runs out, or if a census pass cannot open the data file or count some tables, the program may still say "Reorganisation erfolgreich", still write its result records into a data file that may be damaged, and still exit with a code that hides the failure. The run should instead say it failed, list every cause it knows, leave the data file untouched when it cannot be trusted, and exit with the failure code. A successful run whose trace or log could not be written completely should say so.

Right now the outcome rests on two flags, accessFailed and censusFailed. They affect only the exit code, and even there glCountDiff takes precedence: a count difference gives kExitCountsChanged before any failure is checked. The messages depend only on glCountDiff and glSumBefore. So a run where Access never started, or where a table could not be counted in either pass, shows the success box whenever the two sums happen to match. After that the code always calls OpenDataFile, and WriteResults whenever the file opens, even when Access is still working on the file. The log side is weak too. The trace records "Writing results to log file" as OK before anything is written. LogLine ignores Write failures. Close reports nothing. At start-up, a Start that returns ok with no handle is traced as OK, and then there is no process to wait for.

The underlying problem is that booleans hold too little to tell the user anything. I am replacing them with facts the evaluation can read. AccessEnd has NotRun, NotStarted, Ended and StillRunning, and it comes with the exit code and the start error. Each pass gets a Census record that stores whether it counted, the open error, and the tables it left uncounted. FailureCauses then turns these into German cause texts, and the same list feeds the message box, the "- Fehler:" lines in the log, and runFailed. I looked at simply adding more flags and folding them into one generic "failed" message. I rejected that because the user could not tell a missing msaccess.exe from an unreadable table. With a list, FailureMessage can write "Mögliche Ursache:" for one cause and a bulleted "Mögliche Ursachen:" for several.

Comparability needs care. If either census is incomplete, equal sums prove nothing. In that case the log shows the difference as "unbekannt", glResultCount becomes 0, and kCountsDiffer is left out. I add kCountsDiffer only when there are already other causes. On its own, a count difference keeps the existing kCountsChanged warning and kExitCountsChanged. Writing the data file depends on storable: Access must have Ended, whatever its exit code, and the after-census must be Complete. Otherwise I write a trace entry explaining why nothing was written, and the failure message adds kDataFileNotWritten. For StillRunning, the number of seconds comes from accessWaitBoundMs, rounded up. Cause texts contain CRLF, so in the log I replace it with " / " to keep each cause on one line.

The exit code order is reversed. runFailed or resultsFailed now give kExitFailed before glCountDiff is considered. The failure box is shown even in unattended modes, in the same way as the other failures that stop a run. When the after pass could not open the file, ShowOpenError is shown first, so it has to be callable from here. For the log, I write the separator line right after opening and then check Failed() on it, so the trace's "Create Log file" entry reflects whether the log accepts writes. In Evaluate, the "Writing results to log file" trace entry moves to after Close and uses Close's return value. Write and Close must return a status for this to work, and a dropped write must stay remembered; that interface still needs checking. A Start that reports ok but returns no handle becomes NotStarted with the reason "no process to wait for".

When a run succeeds but the trace or log is incomplete, the success box becomes kDone followed by the list of affected files and the usual possible causes. The header also defines kExitNotRecorded. Where it is set still needs a look, because this file's exit code choice does not use it.

Tests should cover each AccessEnd state, each with its own message and cause. They should check that an uncounted table with equal sums still fails with exit code 2. They should check that no data-file write happens when Access is StillRunning or the after census is incomplete. A counts-only difference should still exit 3, and a failure combined with a count difference should exit 2 and list kCountsDiffer. Finally, a log whose Close fails should be traced as "Error" and listed in the done message.